The free helper functions in the tamrik namespace use PascalCase names: ScoreSlot, WholeNumber, NumberText, BuildFacultyRule, CheckSubjectScores, RememberScores, and others. That makes them look like types or like the Qt-style event handlers on the page classes, and it breaks with the lower-case style of the other free functions, such as textOf and subjectColumn. Please rename these free helpers to start with a lower-case letter, and update every caller, including the rule-checking tool. Behaviour must not change: the same checks, the same messages and the same loaded rules.

Right now the namespace-level helpers that parse subject codes and scores are spelled like types. Examples are ScoreSlot, which maps a code from 01 to 51 to a slot index, WholeNumber, NumberText, ScoreNumber, ScoreValue, BelowMinimum and InScoreRange. The entry points BuildFacultyRule, RestoredScoreText, CheckSubjectScores, RememberScores and Rule0102Fails follow the same pattern. Local helpers in the same files, such as checkMinimums and remember, and the checker's own functions, such as checkFaculty and pairCodes, already use camelCase. Member handlers like F2CmdNext_Click and legacy-named fields like ScoreByCode, MaxMain and SubCod are a different category. I am leaving those alone, because they mirror the form and data names.

The fix is a pure rename, with no wrappers or aliases kept for the old names. Keeping aliases would leave two spellings in use and defeat the purpose. Since every caller lives in this project, I can update them all together.

In the checker file the call sites are the subject-list check, the pair-code split (two two-character halves), the calculation loop (it accepts either a slot code or a two-digit whole number at or above kFirstPairCode), the faculty rule load, and the TotSco message text. Other call sites are in the rule loader, the subject-check module and SubjectPage. Val and Format are not part of this rename as far as these call sites go, so tamrik::Val stays as it is. Whether any other code still calls the old names needs a look; the compiler will report any missed ones. The headers that declare these functions have to change in step, and that probably includes the declarations of wholeNumber, numberText, scoreNumber, scoreValue, belowMinimum and inScoreRange.

Nothing about behaviour should move. Message strings stay byte-for-byte identical, including the Thai texts and "is not 01 to 51". A test should still see scoreSlot reject "00" and "52" and accept "01" and "51". It should see restoredScoreText return nullopt for an out-of-range or non-numeric slot. Finally, it should see the checker's output on a known rule database stay unchanged.